The routine that prints a number in a score format ("#" digit positions, "." the decimal point) lives with the scores-file record handling. It is general number formatting. It belongs with the other number-to-text helpers, so code that needs it does not have to depend on the scores file.

FormatNumber sits today in the scores-file source, next to its private helper FormatDigits. Its declaration is in the scores header. FormatDigits defers to RoundedDecimals when the format has decimals. Otherwise it prints "%.0f" with snprintf into a buffer sized by a first measuring call. FormatNumber counts the positions after the point, right-aligns the digits in the format's width, and returns "%" plus the full digits when they do not fit. None of this touches records or files. It already calls RoundedDecimals, which lives in the number-formatting unit.

I will move both functions there unchanged. FormatDigits goes into an anonymous namespace and FormatNumber goes into keyfox. The declaration and its comment go to the numbers header, which needs string_view, and that header's summary line should mention score formats. The scores source drops its definitions and the cstdio include. The number source probably still needs cstdio for snprintf. Behaviour should not change, so a test should pin padding, rounding ("0.175" style) and the "%" overflow case.